The name `Ini_Unwritten::Kept` reads as if the file keeps its old value, which is what `Dropped` actually means. Callers should be able to tell from the name that an unwritten value is held and written with the next successful write. The name should say that, as `Written_Later`, with no change in behaviour.

Today `Ini_Unwritten` has `Dropped` and `Kept`. The comment on `Dropped` says the file "keeps what it held". `Kept` means the reverse: the file does not keep its old value, because the new value is held in memory and written with the next write of that file that succeeds in this run. So the same verb names both outcomes, and at a call site like `Write_Active_Heat` you cannot tell which one you get. I am renaming the value to `Written_Later`, which names the outcome. I am also rewording the comment so the held value is "held", not "kept", while a later value or a deletion of the key still takes its place.

This is a rename only. I need to update `Write_Ini_String`'s check, `Write_Active_Heat`, and the failure test. Any other callers probably need a grep. The existing test should keep pinning the same behaviour: a held value is written with the next successful write, a later value of the same key replaces it even when that later value is `Dropped`, a deletion cancels it, and once written it is not put back by a later write.